Mixed-level exercises (the paired addition and subtraction levels) leave nothing in the progress record, so a child's work there never appears in their history. Exercises started as part of a mixed level should be recorded like every other exercise.

Right now avviaLivelloMisto builds its two paired exercises directly with new FormEsercizio, picking the addition number from primo (6 if primo is at most 7, otherwise 8) and the subtraction as the next one. The screen factory's creaEsercizio is changing so that, after constructing the exercise, it calls OsservatoreEsercizio::segui to attach the record. Anything that bypasses the factory therefore never gets observed, and the mixed level is one such path.

I'll route both constructions through servizi.navigatore->creaEsercizio when a navigator exists, and fall back to plain construction when it does not. That way the fallback probably still covers setups without a navigator, such as tests. I'd rather not call the observer directly here, because the factory should stay the single place that knows how a record is attached. The partner linking and the Casuale draw that follow stay as they are. A test should start a mixed level with a temporary diary and check that both exercises leave rows in the record.